Join nodes key their left and right memories by hashing the slot values named in positive equality join tests. That breaks when a side of the test is a fuzzy slot. Fuzzy values are equal by degree, not by identity, so two values that should join can hash differently. The right token then never turns up as a candidate, and a match that the test itself would accept is silently lost. I want join nodes to keep probing memories by hash only where hash equality is sound. Fuzzy equality tests must still run and must still find every match.

In TJoinNode::PrepareShortCut, the is_key lambda decides which tests can key the memories. A test qualifies when it is a join test, is not negated, and has the wanted TJoinTestType. The take lambda then builds TMemoryKeyPart entries for the left and right sides from the test's slot names and sub-indexes and moves that test into the key position. LeftActivate hashes the token with left_key_.HashOf when Probing() is true and prefetches that bucket in the right tree. RunTestsVaryRight walks only the candidates for that hash. The cause of the bug is that this rests on equal values having equal hashes. That holds for crisp values but not for fuzzy slots, where a test passes by degree.

The cleanest fix is to stop fuzzy tests from ever becoming key tests. The join test now carries a ByDegree flag, and is_key also requires !ByDegree(). Such a test then stays among the ordinary tests run by RunTests on every candidate. If no other test qualifies as a key, the node falls back to the unkeyed walk in sort-code order, which is correct, only slower. I prefer this to giving fuzzy values a coarse hash, because any bucketing of degrees risks splitting values that match. Excluding the test costs only probing speed.

Beyond this file, the flag has to survive copying. TIEJoinTest::Clone now carries by_degree_ across, so a rule that is copied or shared keeps the exclusion. Whoever builds join tests from patterns must call SetByDegree when either side names a fuzzy slot. That compile-side code still needs a look, because this node only reads the flag. If the flag is never set, nothing changes. I'm also leaving the include order and a few reflowed lines as formatting-only adjustments.

A test should join two facts whose fuzzy slot values are equal by degree but hash differently, and show that the rule fires. A second test should mix a fuzzy equality test with a crisp one on the same node and check two things. The crisp test should still key the memories, and the fuzzy test should still filter the candidates. Negated joins must behave as before, since they were never keys.